The save is about to start asking before it writes over files that another program changed after the open. Tests that edit the installer's files between a load and a save stand for the user's own edits, and they must not set off that question.

Today the fixture's Put only writes the LF text to the installer directory with CRLF line ends. Under the new save, the state holds TavinIniState and SetupIssState, recorded when LoadTavinIni finishes. SaveTavinIni compares each file's ParsedState against its record and, when the content differs and the save would change the file, asks through the UI's MessageBox. A test that loads, then uses Put to adjust TAVIN.ini or Setup.iss, then saves would be taken for another program's edit and would hit that prompt. So after Put writes a file, while a load is in effect (TavinIniState is set), I re-record both files as they are now. I refresh both because Put may write either one.

Before a load I leave the records empty. Filling them would make a model saved without a load look loaded, and SaveTavinIni only resolves the path's case itself when TavinIniState is empty. I choose this over stubbing the prompt to always answer yes, because that would hide the tests that check the prompt. A test that wants a real outside change can still write with WriteFileBytes directly. Tests should pin down two cases: load, Put, save completes without any question, and load, a direct write, save asks before writing.